Acquiring a read lock on the index rereads page 0 and fully decodes the header every time, even when nothing has changed on disk. That is wasted work on a very frequent path. When the change counter is unchanged, the header check should cost as little as possible.

Today `RereadHeader` reads page 0 into `FBuffer` and always runs `TIndexHeader::Decode` on it. Only afterwards does it compare `stored.ChangeCounter` with `FDiskChangeCounter` and return false if they match. Read locks call this all the time, and most calls find the counter unchanged. So the full decode is thrown away in the common case. I plan to read the counter straight out of the buffer as a little-endian 32-bit value with the helper in IndexBytes.h. If it equals `FDiskChangeCounter`, I return false before decoding. Only a changed counter pays for `Decode` and the copy into `FHeader`.

This relies on the counter being the first four bytes of page 0, stored little-endian and signed. I still need to confirm that against `TIndexHeader::Decode`, and confirm that the type of `FDiskChangeCounter` compares cleanly with an int32. One behaviour shifts: on the unchanged path, a header that `Decode` would reject no longer raises until the counter moves. A failed page read still raises `KURA_HEADERCORRUPT`. Tests should pin down three things. An unchanged counter returns false and leaves `FHeader` as it was. A bumped counter returns true and takes the new header and counter. A hand-written counter at offset 0 is recognised.